The library's public header declares only the write path and a few helpers, although the library also exports initialisation, the default and local-file channels, the syslog formatters and transports, the log reader and the management-agent entry points. Host code and tests that need to start log management, register the syslog formatter on a channel, or call the agent's write function, such as XKT_logInit, XKT_SyslogFormatter or XKT_cpeAgentLogWrite, have nothing to include. The header should declare the whole exported interface, with each function's contract stated, so callers build against one header instead of writing their own prototypes.

Today the header ends its exported section with XKT_logGetFile and XKT_get_Localtime, followed by the XKT_LOG convenience macro around XKT_logWrite. The rest of what the library exports is defined in its source files but never declared for callers. The initialisation file already defines the process-wide state and, probably, XKT_logInit with its takeover-property guard. A caller that wants to start management, or an end-to-end test that calls XKT_logInit and registers XKT_SyslogFormatter on channel 5 through XKT_logRegCallback, has no declaration to include.

I will add every exported entry point to this header, grouped by area: initialisation and settings, the default and local file channels, the syslog formats, the log reader, shell and file helpers, the syslog transports, and the management agent. Each gets XKT_API so it matches the linkage of the definitions. I could instead scatter the declarations across internal headers such as the init module's own. But the test and the host code would then depend on internals, and the point is one public surface. I still need to check that every prototype matches its definition exactly, parameter types and signedness included. A mismatch inside extern "C" would compile in the caller and misbehave at run time.

Two interfaces pass structs by value or by pointer, so those types have to be public. LogDeviceHeader carries the decoded device entry header (length, padding, pid, tid, seconds, nanoseconds); the comment notes that the device gives it little-endian. SyslogTlsContext is returned by value from XKT_initSyslogConnecttion and is also exported as g_tlsContext. I keep the OpenSSL context and session as void pointers so the public header does not pull in OpenSSL, and I document that only state says whether the other fields are valid. The logcat descriptor stays an incomplete forward declaration, because callers only pass it through. XKT_LOG_ITEM_SIZE names the 1288-byte item buffer that XKT_logBufRead and convertLogEntry expect. The globals logDev and logDeviceFd become extern declarations with their array shapes.

The contracts belong in the comments, because the behaviour is not obvious from the names. XKT_logInit returns 0 both on success and when management was already taken over, and -1 only on failure. A non-first caller only takes over the parameter block, and param may be null. XKT_logDeinit returns 0. The size limits are stated: 246 for the output name, the 130048-byte rotation, sendSyslogMessage refusing 8192 bytes or more, agent texts of 4096 characters or more dropped. So are the error numbers sendSyslogMessage sets and the out-of-range mappings: NONE above severity 7, None above facility 20, and -1 the other way round. Odd names such as XKT_CheckLogFinshFlag and XKT_initSyslogConnecttion keep their exported spelling, since callers link against them.

XKT_cpeAgentLogWrite is variadic, so I mark it XKT_PRINTF(8, 9) to get format checking on the agent's format and arguments, as the existing write path presumably does. The tls_session_verify_* functions stay declared because older callers still use them. Their comments say plainly what they return and nothing more.

The new end-to-end test is the natural check. It forks writer processes, calls XKT_logInit with null parameters, expects 0, and registers channel 5 with XKT_SyslogFormatter and its own output. If it compiles against this header and every message arrives exactly once, the declarations it uses agree with their definitions. The Android log write tests that are being reshaped alongside should keep building unchanged against the enlarged header.